When two tasks are merged into one destination folder, the same file can be updated twice in one run. The second update then fails with "Unable to write to <version path>", because that version path already holds the earlier copy kept a moment before. The second update should go ahead, and the version kept first, the true earlier copy, should stay as it is.

Today `keep` looks at the copy and returns false unless it is a writable regular file. It then writes an entry to the list and renames the copy into the versions folder with RENAME_NOREPLACE. On file systems that lack that flag, it stats the target and falls back to a plain rename. If anything already stands at the version path, it throws `notKept` with EEXIST. For merged tasks, that thing is the copy this same store kept for the first update. What stands at the destination now is only this run's fresh copy, so it is not worth keeping.

I will have the store remember the relative paths it has kept, in an unordered_set. `keep` checks this set first and returns false there, before the stat and before any list entry is written. It stays strict otherwise: a file at the version path that this store did not put there must still throw, as the header promises. To make that work, `keep` records the path only after a rename has succeeded, so I will restructure the error handling around a single err value. `restore` drops the path from the set once the copy is back, because a later update may then rightly keep it again.

Tests should cover three things. First, two updates of the same path in one run: the second `keep` returns false without an error, and the version holds the original copy. Second, a restore followed by another `keep` succeeds. Third, a failed rename leaves nothing recorded in the set.